Several data-driven test tables in the skin art tests have rows written on single lines that run well past the project's line length limit. The same overlong lines appear elsewhere in the skin rendering code, the skinned frame tests, the main window setup and a test harness. They are hard to read in side-by-side review and trip up any formatter or style check that enforces the limit. I want these lines wrapped to fit the project's style, with every test row, name, column value and behaviour left exactly as it is.

The skin art test class fills its QTest data tables with one addRow or newRow per line. Each row streams a name, sometimes a ratio, a picture from SkinArt::Bitmap, SkinArt::EfficiencyPicture or ListImage, and either a corner mask like TopLeft | TopRight or an at-1x reference picture. For the ratio loops over {1.5, 2.0, 3.0} and {1.25, 1.5, 2.0, 3.0}, most rows are long because they combine a format string, the ratio and two rendering calls. Those lines are well past what the project's formatting probably allows. Shorter rows such as "1002 row at %g" and the loop over ids 1001 to 1012 already fit.

Nothing is wrong with what the tests check. The problem is layout only. I break each overlong row after the addRow call and continue the operator<< chain on the next line, indented one step further. The name string and its ratio stay together on the first line, and the data values go on the second. That keeps each row easy to scan and matches how the one multi-line newRow in the skinned frame tests is already laid out. Rows that already fit stay on one line. Wrapping every row the same way would be more uniform, but it would change lines that have no reason to change.

The repetition in the second table could be tempting to factor out. Each row pairs a picture at a ratio with the same picture at 1x, so a small helper could build both. That would be a refactor of the tests, though, and it would shift the row-building logic away from where a reader expects it. The goal here is purely cosmetic, so I leave the calls as they are and only move line breaks.

The main thing to be careful about is that nothing changes in meaning. The operator<< chain must keep the same order of values so that each matches its column: ratio, then picture, then at1x, or picture, then mask. The row name format strings must stay byte-for-byte identical, because QTest uses them to select and report rows. Parentheses around the corner masks have to survive the break. Some of the other code gets the same treatment: the KeyedStrip loop, the RenderList switch cases, the EfficiencyPicture cache insert, the SetSeeThroughShape rect loop, the InitSecondaryWindows loop, the skinned frame test rows and the JSON screen config string in the test harness. In that JSON case the break falls inside a raw string literal. This is fine only because JSON ignores the extra whitespace, and it is worth double-checking that the keys and values stay intact.

No new test is needed. The existing data-driven tests should produce the same set of rows, with the same names, and the same results before and after. A rerun of the skin art and skinned frame tests, plus the multi-screen harness, is enough to confirm that the reformatting left behaviour untouched.